Several lines in the list box source run past the column limit the rest of the codebase now uses. A one-line accessor body and a long function signature need rewrapping so the file matches the other UI sources being reformatted alongside it. Behaviour must not change.

In this file, CListBox::GetSelectedItem is written with its whole body on the signature line. CListBox::DrawItem's parameter list runs as a single long line. Both go past the narrower line width that the tooltip sources are also being rewrapped to, apparently around 100 columns. I don't know of any functional problem here. The need is consistency, so that the formatter's output stays stable across the UI code and later edits don't pick up reflow noise.

I'll give GetSelectedItem a braced body on its own lines. For DrawItem, I'll break after the row parameter and align bSelected under the opening parenthesis, which matches how the tooltip Draw continuation lines line up. I won't touch the logic. The null check on m_selection.IsValid() stays as it is, and DrawItem still voids its arguments and returns 1. I'm not renaming anything and not touching the header's declaration unless it is also over the limit, which still needs a look. A test can only confirm that the build and existing list box tests behave identically.